A surface's size is only bounded from below today: a side under 1 becomes 1, but there is no upper limit. A runaway width or height, such as a million pixels from a bad calculation, turns into a runaway pixel allocation in the backend. Each side should be clamped to 1..8192 pixels, and the documented contract should say so. Separately, nothing in the headless tests checks that presenting a bottom-up buffer keeps its orientation on screen.

Right now SanitizeSize only applies std::max with 1 to each side, so an absurd size passes straight through to the retained pixels and the screen composition. I'll change it to a std::clamp between 1 and a new upper limit of 8192, declared as kMaxSurfaceSide next to SanitizeSize so tests and backends can refer to it. Putting the limit in SanitizeSize, not adding a separate check in SetBounds, probably covers surface creation and resizing alike, since both already go through it for the lower bound. I prefer clamping to rejecting the call because it matches how empty sizes are already handled: the window always gets a usable size. Only the size is clamped, not the position. The comments on SurfaceOptions::Bounds and Backend::SetBounds must then say "sides clamped to 1..8192" instead of describing only the lower bound. I'll also note on ScreenPixel that points outside the screen read as black.

The resize test should extend the existing "no empty windows" case. Setting bounds {5, 5, 5 + 1'000'000, 6} must give {5, 5, 5 + kMaxSurfaceSide, 6}, so the origin stays put, the height of 1 is kept, and only the width is cut. I'll also add a test for a Bgr24 bitmap with RowOrder::BottomUp. It asserts the stride is negative, sets the top-left pixel to blue and the bottom-right pixel to green, and presents the whole buffer. The screen should show blue at (0,0) and green at (3,3), with (0,3) black, which assumes a fresh bitmap starts out black. That pins down that Present honours the row order and does not flip the image.